The trailing comments on member declarations in the TInformacje window header are aligned inconsistently. Some use three spaces after the semicolon, and the Odp comment sits at its own offset. The same problem shows up across the window headers. The comments should line up uniformly so the code reads consistently and future formatting runs leave no churn.

In TInformacje, the label and button members carry trailing comments that name their visible text, such as "Travenko", "Wersja: 4.0.4" and "OK". The hidden Odp label has a comment describing its result protocol. These comments were padded by hand: three spaces after each declaration, Odp's included. They therefore don't form a column. Other window headers have the same hand-made alignment, so this reads as a project-wide formatting pass, not a local fix. Single-line namespace blocks and one-line try/catch are also being expanded elsewhere.

I want the style the formatter produces. That means the comments in a consecutive block align one space past the longest declaration, here SpeedButton1. Picking some other fixed column would just be overwritten the next time the formatter runs. Nothing semantic changes: the names, types, nullptr initialisers and comment text all stay exactly as they are. So no behavioural test applies. The check is that the project builds unchanged and that running the formatter again leaves this header untouched.